At start-up, a machine with no token and no receiver only logs a message and polls USB until a receiver appears. Nothing else runs during that wait: no local decoders, no status updates, no driver repair. The local feed status and the companion app cannot tell that the agent is waiting. The wait should keep that local work running beside it and make the waiting state visible.

Today `waitForReceiverLocally` and `waitForReceiverLocallyWith` live in the receiver inventory module. They read `cfg.Server` under a shared lock, log the "no USB receiver yet" message with the agent version and host, and set `waitingForReceiver()` through a local `Waiting` struct. They poll `awaitReceiver` every 5 s under a cancelable child context, then log "receiver present" and pause 2 s. The code's own comment says the offline decoder manager, the local feed status and the driver repair should run beside the wait. Putting them here would drag consent, feed status and decoder management into the receivers layer. So I am moving the whole wait to the app layer, which takes the consent file and a set of parts to run beside it. This header keeps only the presence test and the flag.

The new wait must still set the flag and clear it on every exit, including a stop request. I am exposing the flag as a scoped, non-copyable guard so the app code gets the same lifetime behaviour, and a copy cannot clear it early. The log, version and shared_mutex includes go. Probably the app-level tests should take over from the removed one. They should pin the flag at 1 during the test, the message text, the 2 s settle, false on cancel with the flag back at 0, and `waiting_for_receiver` in the feed status.